Several test suites compare fields of the packed exam header and results records (counts, patient ids, graph links, computed numbers) directly in gtest equality checks. Gtest binds its arguments by reference, and a reference to a packed, possibly misaligned member is at best a warning and at worst an error or undefined behaviour. The tests should build cleanly and check the same values without taking references to packed fields.

Right now the tests pass members like header.Conclusoes, IdPaciente, results.NumGraf, GrafECG[31] and FreqMaxNum straight into EXPECT_EQ. Those records are probably packed to match an on-disk byte layout, so EXPECT_EQ's const-reference parameters bind to members that may sit at odd offsets. Depending on the compiler this draws a "cannot bind packed field" diagnostic or silently creates a misaligned reference that sanitizers can flag. Checks that go through Field or FieldBytes on character arrays already copy the data and are not affected.

I could write a static_cast<int> or a unary plus at each site, but that hides the intent and changes the compared type. A small shared test helper that returns the value by copy, with the field's own type, reads clearly and keeps signedness, so the expectation of -1 on GrafECG[0] still means the same thing. I'll put it in a common test header under zorv::test and pull it in with a using declaration in each suite that touches numeric packed fields: calculation forms, exam setup, exam results, exam window, main window, workstation and exercise calc. The expected values themselves must stay exactly as they are. Only how the field is read changes, so the existing assertions still pin down the behaviour.